The transaction-log code no longer matches the project's formatting rules. Trailing comments on neighbouring struct members and state fields do not line up. Some declarations are wrapped at a narrower width than the project's column limit allows. Across the related sources, includes are out of order, and some one-line if/else chains do not follow the formatter's layout. As a result, every run of the formatter produces a noisy diff, and real changes are hard to review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This header declares the log's internal structures: Node, FileEntry, PerFileLog and State, plus the prototypes of helpers such as put_record. Its layout drifted from the configured formatter. The trailing comments on Node's file, log and flags members are aligned as one group, but the formatter wants file's comment on its own and log/flags/sequence aligned together. In FileEntry, log and open_logged carry one space too many. The State fields open and suppressed are misaligned by a column, and lock_file's comment sits four columns left of the one on logs. The put_record prototype breaks before the length parameter, but that parameter fits on the first line under the project's column limit. The same drift shows up in the matching definition of put_record, in the record writers, in the replayer's if/else chains and in a test's include order.

The fix is to run the formatter over these files and accept its output, not to hand-edit a few spots. Hand edits would only reintroduce drift the next time someone formats. Nothing semantic should move. Field order, types, default initialisers such as tm_pos = -1 and shared = -1, and every signature stay as they are, so the struct layouts and ABI stay the same. The include reorder in the test file only swaps messages/diag.h after layer/layer.h. That is probably harmless, but it is worth a quick check that nothing there depends on include order.

Because behaviour does not change, no new test is needed. What matters is that the build is clean and the existing suite still passes unchanged. A formatter check run in dry mode over the tree should then report no differences, and that is what keeps this from regressing.